Reading a layer's parameter block checks the remaining length again and reports a failure that callers already rule out, because they check the buffer size before reading. Make reading a parameter block a plain read with no failure result, while truncated input is still rejected.

Right now readParams asks in.Has(kParamsSize) and returns false when the buffer is short. Only then does it read WeightInit, BiasInit, the double bounds, Activation and Reserved, and it returns true. The callers probably confirm that enough bytes remain before they call it, for example once for all layers' blocks together. That leaves a second check that cannot fail and a bool that each call site must still test. I am removing the check and making the function return void. I am also adding a comment that the caller guarantees the 48 bytes. I prefer this to keeping the bool, because a return value that can never be false only hides where the real length check is done.

Each caller that tested the result has to change. For each one I still need to confirm that a Has check covering the block really comes before the call. Where it does not, I add that check at the call site, so short input is still refused rather than read past the end. Tests should cover two things: a well-formed buffer still gives the same parameter values, and a buffer cut short inside a parameter block is still rejected by the outer parse.